The installer's step methods each reach into Installer's private members directly (m_root and friends) and repeat the same small helpers. DirectX setup, for example, builds its own error_code just to test existence and calls a platform copy routine by hand. We want these steps to share one consistent set of filesystem and tool helpers. That way behaviour such as "an unexaminable file counts as missing" is defined once, and the steps stop depending on Installer internals.

Today installDirectX declares a std::error_code and calls fs::exists on the game library and on temp/directx.exe, which quietly treats an error as absence. It builds its StagingFolder from m_root and constructs ArchiveTool directly from *this. It copies the extracted library with platform::copyFile. The runtime, import and locate steps each carry their own copy of that quiet existence check (isPresent, itemExists) or open-code it. I'm moving all of them onto a shared existsQuietly from the Posix header, and onto Installer accessors: root(), archiveTool(), and likewise layout() and wineRuntime() elsewhere.

In this file that means including FileCopy.h and Posix.h in place of ArchiveTool.h and Platform.h, and dropping <system_error>. The copy should stay a plain copyFile call. The comment about refusing a link and leaving no partial library must still hold, so I should confirm that the new copyFile keeps those guarantees. A test should check three things. An existing library is skipped. A missing installer still raises the same SetupFailure message. A library that already exists as a link is not accepted silently.